Users can select only one item on a page at a time. That makes tidying a page slow, because every picture or text box has to be deleted, rotated, sent to the back, recoloured or made bold one at a time, and each action is its own undo step. People want to select several items, using Shift or Ctrl clicks, a rubber band, or Select All. The item commands should then act on every selected item they apply to, as a single undoable step. Menu states should follow the same rule: a style shows as checked only when every selected text has it.

Every item command in this part of the document works on one item right now. DeleteSelectedItem, SendSelectedToBack, RotateSelected, ToggleSelectedTextStyle and SetSelectedTextColor all start from GetSelectedIndex() and GetSelectedItem(). They give up if that index is negative or the kind is wrong, and they write the result back through SetSelectedItem, RemoveItem, MoveItemToBottom or straight into the page's items. The update handlers ask the same single-item questions. The document is moving to a selection held as a list of ItemIds in m_selection, with SelectedIndices() returning page indices in page order. So each command has to take the whole selection and apply itself to the members that qualify.

Every command gets the same shape. It filters SelectedIndices() down to the kinds it accepts, returns early if that leaves nothing, and wraps the whole loop in a single BeginEdit/EndEdit so the entire batch undoes as one step. For rotation I pull the per-picture work out of RotateSelected into a const TurnPicture(PageItem&, int) that turns a copy and reports whether it succeeded. RotateSelected then validates quarterTurns, opens one edit named "Rotate Right" or "Rotate Left", writes back only the pictures that turned with SetItem, and returns TRUE only if at least one did. BeginEdit used to run after MakeTurnedPixels succeeded. Now it runs first, so if every turn fails I still open and close an edit with no changes. I need to check that EndEdit records nothing when the page is unchanged.

Deleting and sending to the back both change indices while the loop runs. So I copy the ids before I start and look each one up again with IndexOf, rather than trusting indices I stored earlier. For send-to-back, ids are collected bottom to top and moved to the bottom from the topmost down, so the group keeps its relative order. When only one item was selected, the old behaviour of handing the selection to the top item stays in place through SelectTopOfPage. After a delete, the selection is cleared. DeleteSelectedItem takes the edit name as a parameter, so a cut elsewhere can presumably reuse it under its own label. OnDeleteObject still calls it with no argument, so the declaration probably needs a default of "Delete". I need to check that.

Toggling a text style follows a common rule. If every selected text already has the style, it is turned off for all of them. Otherwise it is turned on for all. UpdateTextStyle uses the same rule for the check mark: enabled when any text is selected, checked only when all of them have the style. Rotate is enabled if any selected picture has pixels, and send-to-back if any picture is selected at all. Text colour is applied to every selected text, and m_textDefaults.crColor is set once. The old OnSendToBack had its own guard in front of SendSelectedToBack, which duplicated the check, so it goes. The command does its own filtering now.

On the view side, SelectTopItem after undo/redo and RedrawPage after these commands both become ShowSelection, so the view draws whatever selection survives instead of forcing the top item. The message map's OnUpdateItemCommand is replaced by OnUpdateSelection for delete and duplicate. That needs a look to confirm it is defined with the other selection code.

Tests should cover these cases: deleting a mixed selection removes all of it in one undo step and leaves nothing selected; sending several pictures to the back keeps their order and skips any texts; rotating a mix of pictures and texts turns only the pictures and undoes in one step; bold on a partly bold selection makes all of them bold, and a second toggle clears all of them; and the check state shows partial as unchecked.